When the exchange of the old application bundle for the new one fails several times in a row, the updater can lose track of the old bundle. This is most likely where there is no one-step exchange and the two renames through the work folder are used. After a failed second rename and a failed move back, a later attempt can leave the old bundle in the work folder with no record of it, or leave the application's path empty while the updater waits to retry. Every attempt should keep the old bundle recoverable, and a plain rerun should then install the update.

Today `_SwapApplications` does everything in one function. It checks that the two bundles are not the same or nested, clears what stopped runs left under the folder lock, and copies the up-to-date bundle into the work folder under `kNewName`. It records the copy, checks it is runnable, flushes it, and then runs up to `kRenameAttempts` tries at the exchange. There are two kinds of try. One is the one-step exchange, with `_ExchangeWithinFolder` as a fallback for another user's bundle. When the exchange returns EINVAL, it is two renames through the work folder: `MoveIn` of the old bundle as `kOldName`, then `MoveOut` of the copy to the application's name.

The trouble is in the two-rename branch. If `MoveOut(kNewName, name)` fails, the code tries `MoveOut(kOldName, name)` once. If that fails too, `holdsOld` stays true and the loop sleeps and goes on, with nothing at the application's path. The next attempt calls `work.Expect(kRecordHeld, name, kOldName, …)` against that empty path, so it writes a record for an item that is not there. It then assigns `holdsOld = err == 0` from a `MoveIn` that must fail, which forgets that the old bundle is sitting in the work folder. The final `!installed` path then trusts `holdsOld` and calls `giveUp`, which runs `DeleteOwnItems`. Nothing in the loop checks that the item at the path is still the application the run found when it took the lock. A different item arriving there would be recorded and moved as though it were the old bundle.

I want each attempt to start from what the run holds. If the old bundle is in the work folder, the first thing an attempt does is try again to put it back, and no attempt records anything at an empty path. Once the run holds the lock, it takes the identity of the item at the application's path and holds to it. An attempt that finds something else there changes nothing and fails, naming the path. Whatever arrives in the work folder that is not that item is handed back as somebody else's. I would also build the copy directly where it stays in the work folder, not copy and then rename it into place. That removes one rename before the exchange, so every rename the fault seam counts is an exchange attempt. Copy failures should name the failing item the way the folder layer does, not just "copy failed".

This is too much to keep inside the current function, and this file already holds folder locking and leftover handling. So I split it. The lock-and-housekeeping part becomes `_PrepareInstallFolder` and stays here, returning whether `_MakeWorkFolder` and `_ClearLeftovers` succeeded. The swap moves to its own file, along with `FlushFolder`, `ThrowCopyFailed` and the `kNewName`/`kOldName` aliases. The on-disk nesting check gets a thin member wrapper, `_SameOrInsideOnDisk`, so the other file can reach the anonymous helper. The roll-back's literal "newer" becomes a named constant there.

Related pieces need a look too. `_TakeLeftover` should record a stopped run's item as a leftover rather than as held, so a held record always means this run's old bundle. When `_ExchangeWithinFolder` fails, its copy should go back into the work folder recorded as the run's copy, so the roll-back deletes it knowingly. `_ClearStoppedWorkFolders` should handle an item that no record names: it is logged with its owner and never deleted.

For tests, the existing rollback case for the exchange should fail from the first rename, not the second, and still see `kRenameAttempts` attempts. A new test should make renames fail one to three in a row, starting at each rename, both with the one-step exchange and with it forced off (EINVAL on the flagged rename, faults at the exchange step). Each case is followed by a plain rerun. It should pin down that the old bundle is never lost: it ends up at its path, beside it, or in the Trash, exactly once. It should check that the rerun installs the update, and that a run whose failures spared the way back never leaves the path empty while waiting between attempts.